Fingerprint comparison lives in the card certificate code, yet the keychain lookup and the tests rely on it too. The keychain path should not have to depend on card code just to compare fingerprints. Comparison should sit beside fingerprint computation, and still ignore only ASCII letter case.

Right now this file computes `fingerprintOf` as hex text from a SHA-256 of the DER, and it includes the certificate record header. `sameFingerprint` sits in the card certificates file, which pulls in `<algorithm>` only for that function. Callers such as the keychain lookup and the action tests need it as well, so they end up pulling in card code. I'll move `sameFingerprint` here, next to `fingerprintOf`, and give both a dedicated fingerprint header so the record code, card code, keychain code and tests can each include just that. This file then includes that header instead of the record header, and adds `<algorithm>` for `std::equal`.

The comparison stays exactly as it is. It checks length first, then does a per-character match that lowercases only 'A'–'Z'. So "ä" against "Ä", "@" against "`", and "[" against "{" must stay unequal, and strings of different lengths never match. The existing `SameFingerprint` case table should move out of the card test file and into a fingerprint test, with both argument orders still checked.